When a barcode's data cannot make a symbol, the barcode inspector page gives no explanation. One example is a Code 128 with more characters than one symbol holds. The page should show the reason under the barcode type, and hide it once the data encode again. Otherwise users print a barcode that does not scan, or no barcode at all, and never learn why.

Today the page header holds the data view, the type combo and the metric rows, and layOutRows closes rows up over those hidden for the symbology. Nothing on the page reports that the data are unencodable. I'll add a word-wrapped label, lblDataProblem, declared beside the other row labels, and a private showDataProblem. It asks the renderer about the first barcode's working bar info, which for a bound barcode is the current record's value as it prints. It only re-lays out when the text or visibility changes. The label becomes the first row in layOutRows and takes no height when its text is empty, so the rows below it move down only while it shows.

It has to be refreshed both after setBarData and at the end of updateValues. Thin-bar adjustments are a separate matter, refused at the field. A test should paste 300 characters and check the note is visible and mentions 255 and 300. It should check that the drawer's tooltip matches the note and that lblWidth sits below it. Then it should type 255 characters and check the note goes away.